Feed dates come from the feed as untrusted text. When a date field is extremely long, parsing it can take time that grows with the square of its length, which lets one hostile or broken feed stall the reader. Any date text far longer than a real date should be refused at once as not a date, and parsing should stay quick.

FeedDate::FromRfc822 runs one anchored regular expression over the whole text. It starts with optional leading whitespace, an optional day name and then loose separators. On a long string that fails to match, the engine can backtrack across many starting splits, so the cost grows roughly with the length squared. FromIso8601 trims the text and passes it to QDateTime::fromString, and when that fails it probably goes on to other attempts. A real date in either format is short, so the simplest fix that works is to refuse any text longer than a fixed bound before either parser runs. Tightening the regex would be harder to get right and to keep right. The bound is 100 characters, well above any real date even with padding or a long zone name.

The length check runs before trimming, so 101 characters of padding around a valid date are also refused. I accept that. Text of exactly 100 characters still gets parsed. Tests should check that a valid date padded to just under the bound still parses, that a date one character over returns an invalid QDateTime, and that a very long junk string returns quickly.